Saving a file that has more than one hard link breaks the link today. The save writes a checked temporary copy and renames it over the name that was saved, so only that name gets the new content and a new inode. The other names quietly keep the old text. This affects pages edited in the app and files converted between code pages. Saving should update the file in place, so every name shows the new bytes and keeps its owner, mode and inode. If the in-place step fails partway, the user must be told where the complete new content can still be found.

At present, writeBytes writes the new bytes into a temporary file beside the target and checks the result. It then runs fsync, closes the file and finally renames the temporary file over the target. For a file with one name that is the right design: the replacement is atomic and a crash never leaves a half-written file. For a file whose st_nlink is greater than 1, the rename only moves one directory entry onto a new inode. The other hard links still point at the old inode, so they keep the old content. The function already has the old stat result and an `existed` flag, which is enough to detect this case.

I keep the temporary file as the first step in every case, because it gives a complete, synced copy of the new content before the target is touched. Only the last step changes. When the target existed with more than one link, I copy the temporary file over the target in place instead of renaming it. I open the target with neither O_TRUNC nor O_CREAT, so its inode, owner and mode stay as they are. I copy the content in 4 MiB blocks, handling EINTR and short writes. Then I ftruncate to the copied length so a shorter new text leaves no tail, and run fsync and close. I also use O_NONBLOCK, and the fstat check refuses anything that is not a regular file. I make copyOver a public function, because the code page conversion has the same problem and can reuse it. I add hasOtherNames as a small probe so callers can choose this path.

The in-place write is not atomic. If it fails, the target may be partly overwritten. In that case I keep the temporary file and add "; cała nowa treść jest w pliku %1" to the message, so the user has the full content. After a successful copy I unlink the temporary file. A symbolic link to a hard-linked file should also work, because stat and open follow the symlink to the same inode. A file with a single name keeps the rename path and gets a new inode, as before.

Elsewhere, the code page conversion writes its converted copy to a temporary file, syncs it and calls copyOver, keeping the copy if that fails. The fault injection needs an inPlaceErrno hook, limited by writeOnlyTo like the other faults, so that a failure in the middle of the copy can be tested.

The tests should cover writes through each hard link and through a symbolic link, including one content larger than a single block (10 MiB). After each write, both names should show identical bytes, the same inode and the same permissions, and no temporary file should be left behind; after the last write, the mode should still be 0640. They should also check that a single-name file still gets a new inode. With inPlaceErrno set to ENOSPC, the error should name the temporary file, and that file should remain with the full new content.